A cell's text can only be assigned from a QString today. When a data source fills one reused cell from text stored in compact form, each read builds a temporary QString and allocates. Cells should accept text kept elsewhere, either UTF-16 or Latin-1, and copy it into their own buffer. Reading stored texts back into one reused cell should then not allocate.

CTblCell::AssignText takes only a const QString&. A source that keeps texts compactly, such as short Latin-1 strings or raw UTF-16 spans, has to make a QString before every fetch. That means an allocation per cell read, which adds up when scrolling a million rows. I want overloads taking QStringView and QLatin1StringView. Each resizes m_strText to the view's length and copies the characters in. The Latin-1 one widens each char through QLatin1Char. When the cell's buffer is unshared and already big enough, resize should reuse it, so repeated fetches into one cell stop allocating. Assigning a QString would instead share the source's data, and that needs a QString to exist first.

Each overload must set the data type to TypeText and OR PropText and PropDataType into the mask. It leaves other bits alone, because a fetch adds to what the reader set. Tests should cover empty text, a long text and a non-Latin-1 character reading back exactly, with the mask keeping any alignment the reader had set. The memory source probably needs updating to call these overloads.